Rasterising a picture currently splits it into two bands painted on two threads. That machinery reaches into several places: the text engine locks its font set on every measure and draw, the canvas culls shapes and texts to a band of rows, and the PNG path paints and compresses bands separately before reconciling them. This makes the drawing code harder to follow and change. I want every picture painted whole, on the calling thread, with the same output as before. The text engine should then stop paying for locking and per-call allocation it no longer needs.

Today the text engine's `Impl` holds the `FontSet` and a `std::mutex`. Faces open lazily as texts ask for them, and the bands of one picture can be painted on two threads. So `measure` takes the lock around `shape`, and `draw` does more under it. It shapes the line, collects a cairo face for each run through `cairoFace(syntheticBold)`, and, when the font is underlined, fetches the primary face's `FontFace*`. Only after releasing the lock does it draw each run with its pre-resolved face, using a local `glyphs` vector built fresh on every call.

Once rasters are painted whole on one thread, nothing touches the font set concurrently. I drop the mutex and the lock in both `measure` and `draw`. `draw` can then shape straight into a const `ShapedLine`. `drawRun` no longer needs a face handed in; it resolves `run.face.face->cairoFace(run.face.syntheticBold)` itself and keeps the early return when the face is null or the run has no glyphs. `drawUnderline` can take the `FaceChoice` that `fonts.primary(...)` returns and check `primary.face` rather than a bare pointer. Since the engine is single-threaded by assumption now, I also move the glyph buffer into `Impl` so every run of every draw reuses one allocation. I also drop `<mutex>`.

I considered keeping the lock as cheap insurance. But a lock that guards nothing invites readers to think concurrent use is supported. The shared `impl_->glyphs` buffer makes that explicitly untrue: two threads drawing through one engine would now corrupt each other's glyphs. I have to check that no other caller shares a `TextEngine` across threads, not just the raster path I'm simplifying. I should say so in a comment if the header documents threading. The buffer's reuse also relies on `drawRun` sizing it to each run before filling it. I need to confirm that holds when a short run follows a long one, so stale entries are never shown.

The rest moves with it. The canvas loses `limitToRows`, its `rowsTop_` and `rowsBottom_` culling of texts, and the `pieceReaches` test in `strokeInPieces`. Long strokes still go out in pieces of `strokePiece` segments, but every piece is drawn. The raster output collapses `rasterTarget` and the band split into one `paintRaster` that scales, paints the scene through a `CairoCanvas`, and returns the surface. PNG encoding goes back to writing through libpng directly, without band helpers. The band headers and any build entries for them need removing, along with the thread includes. The canvas header probably still declares `limitToRows` and the row members, and those need a look too.

Edge cases in the text path are the same as before. An empty text returns early in the canvas. A run whose face fails to open is skipped. Underlining still uses the primary face of the font's family, bold and italic, and draws nothing when that face is missing or the line has no width.

Tests should pin down several things. Measuring and drawing give the same sizes and pixels as the banded version for mixed-font text, synthetic bold, synthesized italic and underline. Drawing a line with many runs and then one with few leaves no stray glyphs. A long polyline crossing the middle of the picture renders identically. A PNG of a transparent and of an opaque picture still encodes with the right colour type.